When describing a camera, the NDK camera id list and the camera characteristics are freed by hand only at the end of the normal path. If building the id string or the description throws, for example a std::bad_alloc while copying strings or filling the size and AWB-mode vectors, the freeing call is skipped and the NDK object leaks. These NDK objects should be released however the lookup ends, including on an exception. The results seen by callers should stay exactly the same: the same id, the same sizes, the same modes, and nothing when no such camera exists.

At present `cameraId` gets an `ACameraIdList` from `ACameraManager_getCameraIdList`. It copies the chosen entry into a `std::optional<std::string>` and then calls `ACameraManager_deleteCameraIdList`. `describeCamera` works the same way. It gets the characteristics with `ACameraManager_getCameraCharacteristics`, builds a `CameraDescription` from `yuvOutputSizes` and `awbModes`, and then calls `ACameraMetadata_free`. Both release calls come after code that allocates. The string copy, and probably the vector building inside the two helpers, can throw. If that happens, control skips the release and the NDK object is never freed.

The fix I want is to hand each raw pointer to a `std::unique_ptr` with a small deleter right after the NDK call succeeds. One deleter calls `ACameraManager_deleteCameraIdList` and the other calls `ACameraMetadata_free`. I could wrap the bodies in try/catch and free the object before rethrowing, but that puts the release in two places and is easier to get wrong. A scope guard that is only used here is not worth it either. Stateless deleter structs keep the `unique_ptr` the size of a pointer, and the cleanup runs on every exit. That means I can also use early returns. In `cameraId` the bounds check becomes an inverted guard that returns `std::nullopt`, and the success path returns the string directly.

Edge cases to keep in mind. The pointer must only be wrapped once the call returned `ACAMERA_OK` and a non-null pointer. Otherwise the deleter could run on garbage; `std::unique_ptr` never calls its deleter on null. The index check has to stay exact: negative, at or past `numCameras`, or a null entry all give nothing. `characteristics.get()` is what gets passed to the helpers, because they take a `const ACameraMetadata*`. `<memory>` needs to be included. I rename the raw locals so the owning pointers can keep the readable names.

For tests, a normal lookup should still return the same id, sizes and modes, and an out-of-range or negative index should still return nothing. Checking the leak itself would need a fake NDK layer that counts frees and can make an allocation throw. If such a fake exists in the project, it should show exactly one free per successful acquisition on every path.